When a filled document is turned into a PDF/A copy, LibreOffice works from the saved document as it is. Documents with very long tables are slow to lay out and can exceed the time limit. The plan is to hand LibreOffice a reshaped copy whose long tables are cut into pieces, giving the same pages in linear time. To do that, the package layer has to produce a complete package in memory, with some parts replaced and every other entry copied, without writing a file. Today it can only write a package to a path on disk.

Today Package::Write does everything inside the callback it passes to sys::WriteFileWhole. It opens a zip source on the temporary path and builds a new archive on it with ZIP_TRUNCATE. Then it walks the template's entries. Dropped parts are skipped. Unchanged entries are copied compressed through CopiedEntrySource and keep their original method. Large changed parts are deflated ahead of time by DeflateInBlocks and kept alive in a vector until close. Small changed parts become buffer fragments that libzip deflates itself. Every failure goes through a local fail lambda that wraps the message as a write failure for the shown output path. None of this depends on the destination being a file, except the one call that opens the file source.

The office-copy work needs the same assembly aimed at memory, and it needs its own error wording. A second loop written just for the buffer case would duplicate logic that is easy to get subtly wrong: the empty-fragment workaround for libzip 1.7, keeping the stored method on copied entries, and the lifetime of the deflated parts. So I'm pulling the body out into a file-local WriteArchive. It takes the source zip_t, a zip_source_t that it takes ownership of, the changed map and the dropped set, and a std::function that builds the PackageError. Write then shrinks to opening the file source and calling WriteArchive with its existing fail. That keeps its behaviour, messages included.

The ownership hand-off needs care. If zip_open_from_source fails, the source is not consumed, so WriteArchive frees it before throwing, just as the old code did. Once the archive exists, the Archive guard with zip_discard owns it. The deflated vector is declared before target, so the deflated parts are destroyed after the archive is closed or discarded, as they must be.

For ZipBytes I create an empty buffer source with zip_source_buffer_create. A zip_open_from_source archive frees its source when it closes, and I need to read the bytes back afterwards. So I call zip_source_keep first and hold the extra reference in a unique_ptr with zip_source_free. That reference releases the buffer on every path, including when WriteArchive throws. After the write, I open the buffer, read it in 64 KiB blocks into a string, and close it. A read error also closes the source before throwing. ZipBytes drops nothing: the header documents it as "the same package" with only changedParts replaced. Its fail uses a "cannot make a copy of %1" message naming shownName_, because there is no output file to blame.

Other code has to change with this. The header declares ZipBytes. SavePdfCopy now reads the saved document itself and builds the copy through OfficeCopyOf, which probably calls ZipBytes. WritePdfCopy then takes an OfficeDocument rather than a path. ConversionCache exposes InstallationOf and Digest publicly, probably for whatever profile or cache handling the office copy uses. I still need to check that the functional include is the only new dependency here.

Tests should pin down a few things. ZipBytes with an empty change map should produce an archive whose entries and methods match the original, with stored entries still stored. A changed part should read back exactly, both below and above the deflate threshold, including pieces that contain empty string_views. Write should still drop parts and still report failures against the output path. A failure inside ZipBytes should raise PackageError carrying the copy message and should not leak the buffer.